What each entry in the module tree is and does is spread across several places. Whether its start control plays a quiz is worked out from the number in its key. The picture-question modules are a separate list of keys. The hints box text lives in its own hints table. Adding or changing a module means editing all of these and keeping them in step. I want one catalogue row per entry that says everything about it: what kind of page it opens, its hint, and whether it asks picture questions or keeps its level locked at Medium. Hint lookups must keep their behaviour, including "Please Select a module first" for the root and an empty hint for unknown keys.

Today the catalogue array holds only a key, a caption, a parent and the two tree pictures for each tree entry. `isQuizModule` asks `moduleNumber` for the number in the key and accepts anything that has one except 10, the Print Poster. `isPictureModule` searches a separate seven-key `pictureModules` array. Hints come from somewhere else: the tests include `ModuleHints.h` for `hintFor`. So the facts about an entry live in at least three places. The quiz rule is also an arithmetic accident. It works only because FlashCards and the How to Order pages have keys `moduleNumber` does not number, and because the one non-quiz numbered key is singled out by value. Nothing in the data says what a node is.

I'll give `CatalogueEntry` a `NodeKind` with these values: Welcome, Quiz, FlashCards, Poster, ProductList, HowToOrder and Test. It also gets a hint string view and two booleans, `pictureModule` and `mediumOnly`. The kind also lets the header offer `hasModulePage` and `opensSideWindow`, so the game code can branch on what a node is rather than on its key. `isQuizModule` becomes a lookup plus a check for `NodeKind::Quiz`. `isPictureModule` reads the flag. `hintFor` moves here and returns the entry's hint, or an empty view when the key is missing. That last part is the contract the old hints test pinned with "m30".

Writing each row as a brace list would be awkward. The struct has `normalPicture` and `selectedPicture` with defaults after the new members. Two bare trailing bools would be unreadable, and they would differ on only a handful of rows. I'll use a small constexpr `entry()` helper that takes an optional bit mask of a local `Flag` enum, `pictureQuestions | mediumOnly`, and fills in the two booleans. Rows that need neither flag stay short. The table stays constexpr, and `using enum NodeKind` keeps the kind names terse. That needs C++20, which I should confirm the build already uses. I prefer this to keeping a parallel flags array, which would recreate the very split I'm removing.

On edge cases, an unknown key must give false from both predicates and an empty hint, and the null check on `findCatalogueEntry` covers all three. Every row must carry a non-empty hint, the groups and the Test node included. The root's hint stays exactly "Please Select a module first". The picture flag goes on the same seven keys the old array listed: m11, m12, m13, m20, m21, m22 and m25. `mediumOnly` goes only on m12. Its current source is probably a key comparison somewhere in the game code, and I still need to find it and switch it to the flag. `moduleNumber` stays as it is, since other callers may still want the number.

Several other things have to change with this. The header gains the enum, the helpers and the `hintFor` declaration. The old hints source and header go away, and every include of `ModuleHints.h` has to be dropped. The game code that decides what a node click or the start control does should probably move to `NodeKind`, though those call sites need a look. The hints test leaves the game-fixture test file and should be rewritten against the catalogue.

The tests should pin the following:
- Every catalogue entry has a non-empty hint, the root's hint text is exact, and "m30" gives an empty hint.
- `isQuizModule` is false for m10, m26, m27 to m29, the groups, Test and an unknown key, and true for m0 to m9 and m11 to m25.
- `isPictureModule` matches exactly the seven keys.
- Only m12 is `mediumOnly`.
- `hasModulePage` holds for exactly the Quiz, FlashCards and Poster entries.